The fake adapter used in tests creates the same generic miniport for every subdevice it installs, even a topology port. Now that the topology port binds an IMiniportTopology when it is initialised, a topology subdevice needs a real topology miniport. Without one, topology behaviour cannot be exercised end to end.

Today InstallSubdevice creates the port for the given class, then always calls NewMiniport and passes the result to port->Init. For a wave port that is fine. The topology port's Init, though, now binds the miniport right away: it calls IMiniportTopology::Init and then GetDescription, and if binding fails Init drops what it referenced and returns the error. A generic miniport probably does not offer that interface, so installing a topology subdevice would fail or give a port with no filter description.

I will check portClass against CLSID_PortTopology with IsEqualGUID. For that class I create the miniport with testtopo::NewTopologyMiniport from TestTopology.h, and every other class keeps NewMiniport. I choose by port class, not by name, because the class is what sets the interface the port needs. Init and Release stay as they are. A test should install a topology subdevice, check that Init succeeds and the description can be queried, and check that teardown releases cleanly. Teardown now calls ReleaseChildren so the port lets go of its miniport first.